Making a report of one user, or of one function or a small branch of the tree, is slow on a large rights file. Before building a single user's report, the program reads every row of the assignments table, which can be a million rows, and the reviewer waits for seconds. A scoped report should read only the assignments its sections actually show. It still needs every user and function, so the findings stay meaningful. The title page must keep giving the true number of assignments in the file, and it must say plainly when the check looked only at the report's own assignments.

Today ReportContent takes a whole rights::Snapshot, and for every scope the caller first builds that snapshot from the entire file, assignments included. The title page then counts "Zuordnungen in der Datei" as file.assignments().size(), and the findings are run over everything in the snapshot. For "all users" or "all functions" that is fine. For one user it means reading the whole Funktionen_Benutzer table only to throw most of it away.

I want a step that comes before the content: read the file the way a given scope needs it. For AllUsers and AllFunctions it reads the whole snapshot as before. For the other scopes it first reads users and functions without assignments. From those it works out what the report touches: the initials of every user with the scoped name (usersNamed can give several), or the scoped function plus everything below it when below is set. The root is a special case: it is never itself a function row, and asking for it means the whole tree. Then it fetches only the assignments of those initials or functions. I'll bundle the snapshot, the real assignment count and a flag saying whether every assignment was read into a small ReportFile, and give ReportContent a constructor that takes it. The old constructor stays and delegates with the snapshot's own count and the flag set to true, so existing callers behave as before.

Looking up assignments per function is not free. A branch near the root can cover most of the tree, and past some point a single full read beats many targeted ones. I'll cap the targeted path at a fixed number of functions, kFewFunctions = 20000, and above it fall back to withEveryAssignment. My rough guess is that one lookup costs about as much as reading ten rows, and that guess goes in a comment. A user scope always takes the targeted path, because its initials are few.

When not every assignment is read, the title still has to give the file's real count. So I'll run a select count(*) on Funktionen_Benutzer, which needs Query.h. If the user list, the partial assignment read and the count come from different moments, they can disagree. The header should tell callers to do the read inside a read transaction when the parts must match.

The findings line changes too. With only part of the assignments checked, saying "N Befunde" would suggest the whole file was checked. In that case the line adds a note that only this report's assignments were checked. I'll also expose checkedEveryAssignment() so the PDF or the callers can react to it. Whoever builds reports now has to call ReportFile::read and keep the ReportFile alive as long as the content, because m_file is a reference. That call site still needs a look.

Tests should pin down several things. One user's report shows that user's assignments, including the ones under initials shared with another user. For the shared initials AN, the fixture writes the user field in lower case as "an", and that row should be found as long as the lookup honours the project's collation. An assignment to a missing function, such as 999, should still show up as a finding of that user's report. The title should give the full file count along with the partial-check note. And an all-users report should carry no such note.